Opening a PNG that an iPhone has saved in its optimised form fails: no PNG library can read these files, so the image cannot be viewed or converted. Such files should decode like any other PNG, because users often get them straight from iOS devices or app bundles.

Right now decodeImageFile peeks at the first two bytes and sends JPEG files to decodeJpegFile. Everything else is closed and passed on, through the raw check and then the other decoders. An iPhone-optimised PNG carries a CgBI chunk, and its pixel data does not follow the standard format, so every PNG reader downstream rejects it. The fix is to spot the file by its header while it is still open, straight after the JPEG check. I peek 16 bytes, which should be enough to cover the signature and the first chunk tag. Then I read the whole file and decode it in memory. I decode in memory instead of writing a temporary standard PNG and handing it to the usual path, because that avoids disk I/O. The same normaliser can also back a separate fix-png CLI command that rewrites files on disk.

On failure, I prefix the normaliser's message with "cannot decode:" and return nullopt. On success, I pass the image and its own size to describe. I do not apply the requested decode size here, so probably describe or a later step has to handle scaling; that still needs a look. Tests should cover three cases. A real CgBI file should decode with correct colours and channel order. A normal PNG should still go down the existing path. A truncated CgBI file should return an error that starts with "cannot decode:".